Extracting large archives is slow because decoding happens on one thread, even on a many-core machine, while creating an archive already compresses in parallel. Extraction should use the configured thread count to decode segmented entries at the same time, without changing its results. Files must still appear in table order and be byte-identical to today's output. A damaged segment must still fail with the same message. No temporary file may be left behind, and memory must stay bounded however large the archive is. Stored entries should also be copied without pushing every byte through user space.

Today extractArchive walks the chosen entries and calls writeEntry for each one. writeEntry opens a temporary file beside the target and lets ArchiveReader::read push decoded bytes into it through a sink. It then closes the file and renames it over the target, removing the temporary on any exception or failed rename. Inside read, every segment is fetched, LZO-decoded and handed on by the calling thread, so one core does everything. The reader is being reworked so this can be split up: Segments hands out a segmented entry's raw streams in order, decodeSegment is static and needs no reader state, segmentFailed throws the same StepError that read threw, and copyStored appends a stored entry to an output file inside the kernel where the system allows it.

The archive writer's ring of worker threads is moving into a shared ordered pipeline. Extraction can use the same shape. The calling thread reads the segment table and streams and fills jobs. Workers only run decodeSegment. The calling thread gets finished jobs back in submission order and writes them. That keeps every file-system action (placing paths in TargetTree, opening, writing, renaming) on one thread, in table order, with no locking around the tree or the output. A per-entry or per-file worker scheme would break ordering and make tree.place racy. Decoding single segments per job would spend more on handoff than on work, so each job carries up to four consecutive segments of one entry and never crosses entries. The ring bounds memory.

Because an entry's segments now arrive over several emits, writeEntry's try/catch cannot span an entry any more. I'm replacing it with a small object that owns the temporary path and the open OutputFile. open creates the temporary for a target. commit closes it and renames it, clearing the path only on success. The destructor drops the stream and removes any remaining temporary. That covers a decode failure in the middle of an entry, a throw from copyStored, and a failed rename, which used to remove the temporary explicitly and now leaves it to the destructor. Entries committed earlier stay in place, as before.

Each entry is opened when its segment 0 is emitted and committed when its last segment, count minus one, goes out. tree.placed follows open, matching the old place-then-write order. Stored and empty entries get a job with count zero and nothing to decode, submitted with the flag off. Emit opens the file, calls copyStored only for the Stored layout, and commits, so an empty entry still produces an empty file. Decode errors are stored per segment in the job and raised only at emit time, so the failure that surfaces is the first one in table order, not whichever worker trips first. The error's segment index is the absolute one, job.segment plus k. After the loop, drain emits everything still pending.

The reader's own read now goes through Segments and decodeSegment too, so both paths share one decoding rule. That rule still needs care: a segment whose stream is as long as its plain size and fails to decode is taken as it is. The segment table type moves into a detail namespace so Segments can hold one. I also need to check that writing a segment with plainSize bytes from job.plain matches decodeSegment's sizing contract.

Tests should extract the same archives with one thread and with several and compare the trees byte for byte. They should cover stored, empty and segmented entries, including one whose segment count is not a multiple of four, and one with a single segment. A corrupted segment in a later entry should give the old message with the right segment number, leave earlier files complete, and leave no temporary files.